Reading a mesh from a crate layer decodes the face vertex indices twice: once ahead of time, only to learn their count and their smallest and largest values, and again as the faces are handed to the sink. For large meshes, especially with compressed integer arrays, that doubles the most expensive part of the read. I want the indices decoded only once in the usual case. The outcomes callers see must not change: a corner naming a point that does not exist is still refused, even if the sink stopped the read earlier, and otherwise a sink's stop is reported as before.

Today `readCrateLayerMesh` passes an `IndexSpan` into `readNodeArrays`. That walk decodes every face vertex index to gather the count, the smallest and the largest value. `checkFaces` then refuses with `IndexBeyondPoints` before the sink sees anything, and it sets `vertexRange` to one past the largest index. The emitter then walks the same indices again to build faces. So every index is decoded twice. For a packed array that means decompressing it twice, and this check is the only thing the first pass is for.

To skip the first decode, I give `IntegerWalk` a way to ask for the count alone, through `countsOnly` and `counted`. `walkIntArray` can then report `place.count` and stop before it decodes the blob. `IndexSpan` takes a flag for this. When it has only counted, `checkFaces` can still compare the count with the corners. It cannot check the bounds, so it sets `vertexRange` to `pointCount` and leaves the emitter to check each corner against the points as the faces go. That per-corner check needs a look in the emitter to confirm it refuses with `IndexBeyondPoints`. Texture coordinates by vertex are the one case that really needs the largest index up front. When the texture interpolation is "vertex", I walk the indices with a spanning `IndexSpan` before checking. Those meshes keep paying for two decodes, but they are rare.

The catch is ordering. Before, a bad index was refused before `begin`. Now it is found mid-stream, after the sink has had the head and maybe many faces. If the sink stops at face 100 and the bad corner is at face 30000, the single-pass read would report a stop, while the old read reported `IndexBeyondPoints`. I do not want callers to see that difference. The same applies to a damaged list that passes when only counted but fails when its values are decoded.

I considered keeping one read and making the emitter keep decoding after a stop just to look for bad corners. That would tangle the emitter and waste work on every stopped read. Instead, `readCrateLayerMesh` wraps the sink in a `WatchedSink` that records whether `begin` was called, and runs the single-decode read. If that read succeeds without a stop, it is returned as is, which is the usual case. If it refused or stopped before the head reached the sink, I rerun the old checking read straight into the real sink. Nothing has been handed over yet, so that read is exactly the old behaviour. If the head was handed over, I run the checking read into a `TakingSink` that accepts everything. If that read refuses, its refusal is returned. Otherwise the first outcome stands, whether that was the sink's stop or an error. The extra reads only happen on failures and stops.

I also add a guard for `prim` being null after `readNodeArrays`, reported as `SceneChanged`, because the by-vertex walk dereferences it. The body moves into an anonymous-namespace `readLayerMesh` that takes the `decodeOnce` flag. The public function keeps its signature.

The tests need to pin down several cases, for both packed and plain arrays, on a mesh large enough to span more than one walk stretch. An index beyond the points far into the faces must be refused as `IndexBeyondPoints` whether the sink stops at the head, stops at an earlier face, or takes everything. A negative index needs the same check. With every index in range, a sink stopping at face 100 must be reported as stopped with 100 faces, and a sink that takes everything must get all faces. The existing test on inconsistent arrays can no longer expect zero `begin` calls when the problem is `IndexBeyondPoints`, so that single expectation has to be relaxed.